Layer painting takes a bare integer "final" argument. By convention 1 means output for the encoder and player, and 0 means an editor preview that may draw editing aids, such as the text layer's scroll window border or a shape's point handles. Nothing stops a caller from passing 2 or mixing up the meaning. The layer kind field has the same problem. I want both expressed as named, type-checked choices so that callers and overrides say what they mean. Output and preview rendering must stay exactly as they are today.

Right now TLayer::Paint and its overrides (text, picture, shape) take an int named final. The text layer's PaintGeneral and PaintScroll pass it down. PaintScroll draws the dashed window border only when final == 0, and the shape layer draws its point handles only when final == 0 with handles shown and no rotation. Any nonzero value counts as output, and a literal 0 or 1 at a call site doesn't say which is which. LayerKind is likewise a plain int32_t with 0, 1 and 2 given meaning only by a comment.

I'll add a scoped enum in the shared header, with Preview = 0 and Final = 1 on a uint8_t base, documented as what a Paint is for. It replaces int in the virtual Paint and in every override. A scoped enum is a better fit than a bool: it doesn't convert from int, so any caller still passing 0 or 1 fails to compile and has to be updated on purpose. In this file, the forward declaration of PaintScroll, PaintGeneral, PaintScroll itself and TTextLayer::Paint all change signature, and the border test becomes a comparison against Preview. Keeping the parameter name final keeps the change small. LayerKind becomes a nested scoped enum on int32_t with the same values, and the protected constructor takes that enum. The sign and image constructors pass Shape and Picture. Other places that read LayerKind or call Paint probably compare or pass integers and still need a look.

For the tests, PaintLayer's default becomes Final. The direct layer.Paint calls pass Final, and the preview cases pass Preview. The key behaviour to pin down is unchanged: with Final the scroll window border leaves the frame untouched, and with Preview the border shows up around the DrawRect.